Several tests in the project-loading test fixture each carry their own copy of the same try/catch block. The block loads a project file, catches the `const char*` that the loader throws, and keeps the message so it can be compared. The copies make the tests longer and hide what each one is checking. The same pattern will also be copied again whenever a new failure case is tested. The tests should state their expectation about the thrown message directly, with one shared way to get that message. What the tests check must stay exactly as it is now.

Right now `ProjectTest` has a `Load(fileName)` helper, and the error-path tests each wrap it by hand. `ProjectThatIsNotWellFormedThrows`, `MissingFrontEndOrMissingOutputEndsInCouldNotOpen` and `FrontEndThatCannotBeStartedEndsInCouldNotOpen` each declare `std::string thrown`, call `Load("project.xml")` inside a try, catch `const char* message`, and copy it in. If nothing is thrown, `thrown` stays empty, so comparing it to the expected text also catches the "no throw" case.

I'll add a fixture method next to `WriteProject` that runs `Load` and returns the caught text, or an empty string when nothing is thrown. That keeps the current behaviour exactly: an empty result still fails the `EXPECT_EQ` against "Invalid file or xml document" or "Could not open Xml file". It catches only `const char*`, so any other exception type still escapes and fails the test as it does today. I considered gtest's `EXPECT_THROW`, but it doesn't give access to the message. A matcher-based assertion would be heavier than this small case needs. Returning a string keeps each call site to one line and lets the not-well-formed test put the call straight inside `EXPECT_EQ`.

The two loop tests need care with ordering. `CaptureStderr()` must still be called before the load and `GetCapturedStderr()` after it, so the "Could not start" check on `err` keeps seeing the loader's output. There I assign the result to a local `thrown` between those two calls instead of inlining it. The `ProgramIsEmpty()` checks after each load stay as they are. Other tests in the file probably use the same try/catch and could switch over too, but I still need to look at those. No new test is needed, because the existing assertions pin down the same messages and stderr content as before.